The benchmark times pasting, cut-and-paste moves and moves inside one tree, but only where nodes end up as the last children of a node. Placing nodes before or after another node, or as the first child, goes untimed, yet users do this with large runs too. Those modes may renumber the following siblings after every single node, which would make 100,000 nodes very slow. I want the benchmark to also time, for 100,000 nodes in each of these three modes, a MoveTo of all children, a cut and paste within one tree, and a paste of copies, printing node counts so that a wrong result shows.

The benchmark now fills a source tree, copies and pastes 100,000 nodes into a second tree, cuts and pastes them across (an optimised move), and finally moves them below a holder node in the same tree. It checks that the holder has kCount children and that the holder is the only root. Every one of these places nodes with the last-child behaviour. Before or after a sibling, or first among children, each new node is linked in front of existing siblings, so their Index values shift. If that renumbering happens once per node, a long run costs time quadratic in its length. The core is probably being changed so that ProcessOLEData, TransferNodes and MoveNodes reindex the affected parent once, after the whole run is placed. I want numbers that show this and keep it from regressing.

I loop over a small table of the three modes with a display name each, so the benchmark needs no copied blocks. Each pass reuses the holder's 100,000 children. I add a fresh root node `other`. For before and after I also give it a child `place` to aim at. For first child, `place` is `other` itself. MoveTo with childrenOnly moves everything there. The printed count subtracts the extra `place` child in the sibling modes. To move the nodes back, I select every child of `other` except `place`, set the default paste mode to the same mode, cut them, and focus a temporary `anchor` child of the holder, or the holder itself for first child. Then I paste. Removing `anchor` afterwards leaves the holder with its nodes again. For the copy case I refill the source, copy it, add a root `pasteAnchor`, focus it and paste. I print TotalCount of the root minus one.

The three passes must not pile up nodes, and later passes depend on the holder staying the first root. So at the end of each pass I delete every root after the first, inside BeginUpdate/EndUpdate so the teardown does not repaint per node. Leaving `place` out of the selection matters. Otherwise it would travel with the cut, and the count of nodes back below the holder would be wrong. The labels are built with snprintf into a fixed buffer sized for the longest name. The header comment needs a sentence about the new cases.

A timing program cannot judge correctness by itself, so the printed counts are only a coarse check. A unit test should check the behaviour itself. After a run is placed before, after or first among existing siblings, by paste, optimised move or MoveTo, every child's Index must match its position. That includes the siblings after the run, and it must also hold when a paste stops partway through with an exception.